DEL1 and the other delay and comb instruments process their input one frame at a time. For each frame they check whether a control update is due, make a virtual delay-line call, and emit a single frame, which makes them slow. They should process audio in blocks while producing exactly the same output as today.

Right now DEL1::run reads its input and then loops over every frame. On each frame it checks updateDue and calls doupdate when one is due. It writes x*_amp to the left channel and the delayed sample times _delamp to the right, puts the raw input into _line, and calls emitFrame. The per-frame checking and emitting, plus a virtual getsamp call on every sample, is where the cost goes. The sibling instruments (PANECHO, MULTICOMB, DELAY, COMBIT) are moving to a span-based base class, so DEL1's header switches from StdInstrument to InputSpans. run then goes through renderInput, which takes an update callback and a span callback.

Inside the span callback I copy _line, _delsamps, _amp and _delamp into locals. This is only valid if renderInput ends a span wherever an update falls due, so I still need to confirm that. I call Odelayi::getsamp with explicit qualification so the call is non-virtual. This assumes _line really is an Odelayi, which I should check where it is constructed. I interleave the output into a stack buffer of 2*kSpanFrames and call emitFrames once per span. The input written to the line must stay raw, without the amplitude or the envelope. A test should compare the output against the per-frame version, including runs whose length is not a multiple of kSpanFrames and updates that land in the middle of a span.